The trace driver can now sweep one parameter across a range and run all three techniques at each value. However, the option check still only knows about single runs. A user can pass options the sweep never reads, such as --seeds or --svg without --sweep, or --technique, --json, --compare, --png or --timing with it. A user can also give --size while sweeping size. None of these mistakes is reported. --csv alone is still rejected with advice that ignores the sweep. These mixes should be refused with a clear usage error, and the help text should describe the sweep with an example.

Right now ParseOptions reads the command line and rejects a few pairings itself: --additions without --png, --csv without --timing, and --timing together with --json. The --csv rule is now wrong. A sweep prints its own table, so --csv with --sweep is legitimate, and the message "add --timing" points users the wrong way. Nothing checks the options that belong only to a sweep (seeds, svg), the single-run options a sweep has no use for (technique, json, compare, png, timing), or a sweep of size, packet or header that is also given that same value directly.

I want all of these sweep rules in one helper that returns an optional message, placed next to the other checks in ParseOptions. It branches on whether options.sweep is set. Without a sweep, --seeds or --svg is an error, and --csv still needs --timing. The message now says "add --timing or --sweep". With a sweep, each of technique, json, compare, png and timing is refused, because a sweep runs all three techniques. I use options.Given(name) for these checks instead of testing values, because several of these options probably have defaults, and only an explicit flag should count. For the swept parameter I compare SweepParameterName against size, packet and header only, since those are plain options that could also be given. Rates and delays may be swept too, but I will leave them alone for now. The helper runs before the --timing/--json check, so a sweep with --timing reports the sweep conflict first.

The help text gets a paragraph on --sweep PARAM=FROM:TO:STEP and --seeds, with an example. The exit-status line now says "a picture", since --svg can also write one. Tests should pin the new --csv message, --timing with a sweep, and the full list of known options in the unknown-option message, which now includes --sweep, --seeds and --svg. More cases, such as --seeds without --sweep or --size while sweeping size, would be worth adding.